When duplicate detection runs with no key fields, checking a candidate against whole stored record texts is slower than it needs to be. Most comparisons are against unrelated texts, so each probe should stop at the first differing character rather than process whole records.

With an empty `key_`, `DuplicateIndex::matches` compares `record.textView()` to `fields.text`. `record.text` is a NUL-terminated string, so building the view probably means a `strlen` over the whole stored text on every probe. That cost is paid even though colliding or unrelated records usually differ at the first byte. The keyed branch that uses `recordFields` is a separate path, and I leave it alone.

I'll add a small helper in an anonymous namespace. It walks `fields.text` against the stored pointer, returns false on the first mismatch, and at the end requires the stored string to terminate. A stored text that is shorter fails when its '\0' meets a real character, and a longer one fails the final check. This assumes record texts hold no embedded NUL. If one did, the helper would keep comparing past the stored terminator, so I still need to check that inputs are NUL-free. Tests should cover equal texts, each text as a strict prefix of the other, empty texts on either side, and a mismatch at the first byte.